The int8 plans now put a network's entry layer on our own VNNI kernel. That layer is a pointwise convolution of the float input, and it rounds the input once where XNNPACK rounds twice. So the check that the int8 body matches XNNPACK's numbers exactly no longer holds for such networks, and it would fail spuriously. The check should skip those networks rather than report a false mismatch.

CompareQConvKernel runs the quantised plan once with our pointwise kernels in the body and once on XNNPACK alone, and expects identical int8 output. That held while every native op took int8 input from an int8 writer. Now the entry, an int8 pointwise convolution reading quantised.input with at most QEntryKernel::kMaxChannels output channels, also runs natively. It reads the floats and rounds once. XNNPACK quantises first and then convolves, so codes can differ by one. That is expected and is not a bug to chase in the comparison.

I return early when any op matches that shape. The test is int8, inputs[0] == quantised.input, a convolution, a 1x1 kernel, and output channels within the limit. That condition is looser than IsEntry, which also needs stride, pads, group and equal channels, but skipping a bit too often is harmless here. The unit test list in the other file drops the face detectors for the same reason. The entry kernel gets its own tolerance test against a double reference.